Opening a large folder by name is slow, and its memory cost is high. Every unfiltered, name-sorted run re-sorts and copies the whole item list, even though the name order never changes for a given listing. The ordering should be worked out once per listing and shared, so that panels open quickly.

In this branch, which runs when the listing is not kept as is, the code builds a Listing by hand. It takes the name ranks either fresh from computeNameRanks or merged from the old listing with mergedNameRanks, and moves m_items in. That sets only items and nameRanks. The listing is now meant to carry a precomputed folders-first name order. That order is derived from the ranks and the items, so building the struct here would leave it empty, and the filter's fast path for an empty query sorted by name would be skipped. Rather than fill the order in this place too, I hand the items and ranks to makeRankedListing. That way there is one place that makes the order, together with makeListing and withoutPaths. makeRankedListing leaves hasAttributes false, which is also what the struct built here had by default.

Empty ranks still give no order, and the sort then falls back to the usual path. Counts are computed as before, by countedAgain() for the same root and otherwise from kept->listing->items, and pills from the counts. A test should check that a merged listing has a nameOrder with folders first. Within folders and within files it should follow rank order, and it should match what a full sort would give.